Keys get stuck or lost in the view when their state changes out of its sight. If 5 is pressed and Shift goes down before 5 is released, the release arrives under another symbol and 5 stays held. A key pressed while another window had the keyboard is never seen either. The view should read every key as it really is after it regains focus, and match a key's release to its press.

Today eventFilter records each non-repeating press and release by its Qt key code alone. It calls forgetKeys only on WindowDeactivate. Under Shift, the release of 5 comes as %, which maps to no key code, so the press of 5 is never closed and the key stays down. forgetKeys also only handles keys recorded as down. A key pressed in another window while ours was inactive has no record here, and once the window reactivates nothing makes the latch read that key again.

I'll pass key->nativeScanCode() along with the code, so the latch can match a release to its press by physical key whatever symbol it carries. The filter also calls forgetKeys on WindowActivate as well as on deactivation, so every key reads as polled until its next change. The latch side has to accept the native number (0 meaning unknown) and make forgetKeys drop waiting key changes and every record, not only the down ones. The view's enter handler should forget keys too. Tests should pin down three things: Shift+5 released as % leaves 5 up; a press waiting at forget never reads held; a key recorded up but polled down reads held after forgetting.